The double-dummy block that gets pasted into forum posts starts every line inside the <pre> at the very first column: the header, the N, S, Ø and V rows and the par line. Pasted that way, the text probably gets altered by the forum's card-sign insertion, so the table no longer shows as intended. Every line between the <pre> tags should begin with one space, and the column alignment should stay as it is.

DoubleDummyBlock today returns "<pre>", a header "   UT  ♠  ♥  ♦  ♣", one row per hand such as "N   4  4  4  5  5", the par text as given, and "</pre>". Each of those inner lines opens with a letter or with the header's spaces. I believe the trouble is that the forum's "Indsæt korttegn" rewrites text it reads as card notation, and a hand letter or the "Par" word at the start of a line may trigger that. It is the same reason the redouble now prints as "Rd", not "RD". Putting one leading space on every inner line, while keeping the internal spacing, is the smallest change that keeps the grid aligned. It does not touch the header layout or the cell widths, and the <pre> and </pre> lines stay bare.

The test has to pin down the full expected list for the example table, including the space in front of the par line. It also has to check the thirteen-trick row, where two-digit cells fill their columns, so that the row reads " N  13 13  0  0  0" and the one-space shift leaves two-digit cells aligned. The shared exampleBlock fixture and the command-line "dd" expectations hold the same text, so they change with this test.